The browser view keeps its own list of [Web] users, separate from the station's accounts, so an operator account that is disabled or removed at the station can still log in through the browser and keep its open sessions. Browser logins should be checked against the station's accounts when they exist. An administrator should be able to end every browser session, or those of withdrawn users, at once. Users need a way to log out, and the login page should show the site's use notice. Logouts and ended sessions should reach the event file.

Today web_server::login checks the posted user and password synchronously against users_ (the [Web] users). It opens a session on success and, on failure, feeds guard_ for the lockout. The only event line it writes is the lockout line. Nothing outside the server can end a session, the login page is fixed HTML, and there is no route for logging out. The station now builds an access_control object, and that object is where accounts, roles and withdrawals live, so the browser has to defer to it.

I'll add an optional authenticate hook to hooks that takes user, password, address and a completion callback. The account check runs on another thread and answers later, so login can't just block. It hands off and returns, and the callback re-enters through login_answered, guarded by QPointers to both the server and the socket, because the browser may have disconnected in the meantime. When the hook is unset I keep the users_ check and route its result through the same login_answered. That way the success, lockout and session-opening paths exist only once. The result carries the user name, and the session records the address.

For ending sessions, end_all_sessions and end_user_sessions take a reason for the event line. Ending a session also has to close live feeds, so those get cleaned up too. The station connects these to web_sessions_end_requested and users_withdrawn. set_banner stores plain text, and the form escapes it. Tests should pin a few things. A late answer after the socket closes must do nothing. Refusals must still count toward the lockout. Ended sessions must get the login page and lose their feed. Logout must clear the cookie and write an event.